The GPS reader hands every framed sentence to the decoder whether or not its NMEA checksum is correct. Line noise or a corrupted byte can therefore reach the position state and produce a wrong fix that then gets reported. When checksums are required in the settings, the reader should decode only sentences whose checksum is right. Behaviour without that setting should stay exactly as it is now.

Right now runSentenceReader frames each chunk it reads with frameChunk on a SentenceFramer and hands each sentence to dispatchFramed. Nothing compares the "*hh" suffix against the sentence text, so any damaged bytes that still frame cleanly get decoded. The settings now carry checksumsRequired, and the report cycle sets decodingOptions before the reader thread starts. So the reader can branch on decodingOptions.checksumsRequired once per chunk. It needs no lock, because the options are fixed while the thread runs. When the flag is set, I send the chunk through frameCheckedChunk on a CheckedFramer and skip the plain framer. Otherwise I keep the existing call unchanged.

I want a separate checked framer, not a check bolted onto dispatchFramed. A sentence is only complete once its checksum digits, which come after the "*", have arrived, and those can land in a later chunk. That needs framing state of its own. The checked framer also has to be reset alongside the plain one whenever the port is lost, so a half sentence from the dead line isn't stitched onto the new one. I compute the byte span once and pass that same count-limited span to both paths, so zero bytes stay data. The fuzz target should run the same chunk splitting through the checked path. It should require each dispatched sentence to start with "$", end with "*", be zero-terminated, stay in bounds, and leave the state finite.